The budgeted neighbourhood-weights method needs coverage that sweeps the budget across the point where the work just fits. Below that point it should decline. At and above it, it should return the complete result, matching the maximal route, whichever block of steps the final charge lands in. A partial or wrong result near the threshold would go unnoticed today.

An existing test already checks that running out of budget declines cleanly. What it does not show is the behaviour right at the boundary, where the last charge falls into the final block of steps. There an off-by-one in how steps are charged could yield a result that is partial or mismatched instead of a decline. I want a sweep over `per_entry` from 0 to 64 with a fixed size of 64, calling `local`. Each result is compared with `engine(adj, 64, DecomposeRoute::maximal)`. I use two graph shapes from a seeded rng: a dense `random_graph` and a larger `geometric_graph`. The seeded rng keeps the graphs deterministic.

The test pins three things. First, monotonicity: once a budget succeeds, every larger budget must also succeed. Second, every success must equal the maximal result exactly. Third, some budget must succeed, and the first success must come after 1, so the sweep really crosses a region of declines. If the first success were at 0 or 1, the test would be vacuous. No other code needs to change for this.